The helper components that the form-builder tests lean on are called TTestPart and TTestHolder, and their header is TestParts.h. None of these names says what the helpers are for. One is a component that carries a range of property kinds: an integer Left, a string list, collections. The other owns a sub-object that is reached through dotted names like Part.Left. A reader of a failing test has to open the helper to see what is being exercised. I want the helpers and their header renamed to say what they model, with every test behaving exactly as it does now.

The form-builder tests register two helper classes by name and then build forms from definition text that refers to those names. ComponentsKeepTheOwnerTheirFactoryGaveThem checks three things: a holder created without an owner ends up parented to the form, its sub-object's Left is set through "Part.Left = 7", and a nested part is parented to the holder with its real Left set. StringListsAndCollectionsReachTheirProperties feeds "Items.Strings" and collection syntax to a part and checks the resulting m_items. It then runs a set of malformed bodies and expects each one to be rejected.

The trouble is naming only. "TTestPart" and "TTestHolder" read as placeholders. What makes the first useful is the variety of property kinds it exposes. What makes the second useful is that it holds a sub-component reached through a dotted path. I'll call them PropertyKindsComponent and SubComponentHolder and move them into a header named PropertyKindsComponents.h, so the include line itself tells the reader what the file provides.

I could keep the old names and add comments, or add aliases under the new names. Comments don't show up at the call sites where the tests read badly. Aliases would leave two names for one thing, and the registry keys are strings anyway, so an alias wouldn't help inside the definition text. A straight rename is simpler and leaves nothing stale behind.

The rename has to stay consistent across three kinds of reference, and a mismatch in the first or third of them would fail only at run time. First, the string passed to RegisterClass must match the class name written after "object X:" in the definition text. Otherwise FormBuilder won't find a factory for it. Second, the type given to findChild must be the renamed QObject subclass. findChild casts through the meta-object system, so the class probably needs its Q_OBJECT declaration to carry the new name, and moc has to see the header under its new file name. Third, the bad-input template in the second test embeds the class name in a QStringLiteral. If it kept the old name, every malformed case would be rejected for an unknown class rather than for its own error. The loop would still pass, but it would be testing the wrong thing.

Outside this file, the helper header itself has to be renamed, along with the classes and constructors in it. The build files that list test sources or headers probably need the new file name, and any other test that includes TestParts.h or registers the old names needs a look. Registration goes into a shared registry, so an old-name registration left behind elsewhere would just be a second, unused key. Still, it's worth removing for clarity. In the same spirit of making test output say what it means, the EMF corpus test will now skip with separate messages: one when no corpus folder is configured, one when the configured folder is missing.

No new test is needed, because the existing assertions are the specification. The holder gets the form as its parent, Part()->m_left is 7, the part's parent is the holder, m_left is 12, the string list keeps its leading blanks and empty lines, and every malformed body is still refused. If all of these pass unchanged after the rename, the helpers still behave exactly as before.